After a prepaid deduction run on the balance page, the balance list keeps showing what it showed before the run. So a household that was just charged still shows its old current deduction (当前应扣) and projected balance (预计结余). The list only refreshes when the run itself asks for the shortfall list. The operator then has to query again to see what the run did, or may act on stale figures. After a run that goes ahead, whatever the list was showing should be shown again with the updated figures.

Today on_main_balance_deduct_click runs execute_prepay_deductions, shows its message boxes, and reloads the list only when out.show_shortfall_list is set, by calling on_main_balance_shortfall_click. The list can be filled in two ways. One is show_household_balances, from an insert statement and an order clause. The other is the shortfall button, from shortfall_list_statement. Once either has filled the table, nothing records which one it was, so after a run the page cannot rebuild the same view. That gap is why the figures go stale.

I'll keep on the QTableView itself what it last showed: the insert statement, the order clause, and whether it was the shortfall view. I'll store these as dynamic properties set by a small helper in the anonymous namespace. The other pages use the same pattern: the household query list and the charge query list each remember their last statement so they can redraw after an edit or a void. Keeping the record on the widget avoids adding state to BalancePage and also covers show_household_balances calls from outside the page. That function takes a nullable list, so it records only when list is non-null. After a run, I'll show the shortfall list if the run asks for it, or if the run was not refused and the shortfall view was showing. Failing that, if the run was not refused and an insert statement was remembered, I'll call show_household_balances again with the stored insert and order. A refused run changes nothing, so no refresh. A list never filled has an empty insert, so it is left alone.

A test should fill the list through show_household_balances and run a deduction. The same households should then show their new 当前应扣 and 预计结余. The shortfall view should stay the shortfall view after a run, and a refused run should leave the list as it was.